The colour mixing and wing-lighting code in the artwork does not build cleanly under strict warnings. Mixing two colours narrows an int into a colour channel, and a default lighting value leaves its shadow and edge colours indeterminate. Both should be well defined and warning-free.

In `Mix`, the `channel` lambda rounds `x + (y - x) * t` with `std::lround` and returns an `int`. Those ints then go into the braced return of an `Rgb`. The channels of `Rgb` are probably `std::uint8_t`, and the sibling `Level` helper is being moved to that type too. If so, brace-initialising from a non-constant `int` is a narrowing conversion that the compiler rejects or warns about. I'll have the lambda cast straight to `std::uint8_t`. That keeps one explicit conversion at the point of rounding, rather than loosening the initialisation.

For t in [0, 1] the result lies between two valid channel values, so it stays in 0..255. I still need to check that no caller passes t outside that range, because the cast would wrap instead of clamping.

`WingLight` defaults `shade` to 0.0 but leaves `shadow` and `edge` without an initializer. If `Rgb` is a plain aggregate, a default-constructed `WingLight` holds indeterminate colours. Value-initialising them with `{}` gives zeroed colours.

A test should check that `Mix` returns each endpoint exactly at t = 0 and t = 1, and the rounded midpoint at 0.5. It should also check that a default `WingLight` has zero shadow and edge colours.